The device-selection dialog that appears when scanning with more than one scanner connected is built entirely in code. It creates its list, its OK/Cancel buttons and its layout by hand, and it is the only dialog in this area that works that way. Its layout, object names and sizing cannot be adjusted or inspected in the designer the way the other dialogs can. It should be defined as a form like its siblings, while behaving exactly as it does now. That means the same object names, accessible names, tooltips, default selection, double-click-to-accept and returned device.

ChooseScanDevice currently assembles everything itself. It gives the QDialog the object name dlgSelectDevice. It creates a QListWidget named lvDevices, a QDialogButtonBox with Ok and Cancel whose buttons are renamed btnOK and btnCancel, and a QVBoxLayout holding the two. It fills the list with one item per device, using label() as the text and Type as the tooltip, and selects row 0. Accepted, rejected and itemDoubleClicked are wired to accept and reject. After exec it returns the device at currentRow, unless the dialog was rejected or no row is selected. I want to move the widget tree and layout into a designer form, ScanDeviceDialog.ui. The function then builds a Ui::ScanDeviceDialog and calls setupUi on a local QDialog, which keeps the free-function shape callers already use.

The form has to carry what the code used to set. That is the dialog's object name dlgSelectDevice, the list named lvDevices, and a button box, which I'll call btnsDialog, with Ok|Cancel and a vertical layout. The window title and the list's accessible name stay in code because they come from Texts::tr, the scan window's translation context. If they lived in the form, they would land under a separate context and lose their existing translations. I'll leave a short comment saying that.

The Ok and Cancel buttons are created by the button box at runtime, so the form cannot name them. Setting their object names to btnOK and btnCancel, and copying each button's text into its accessible name, stays in code. I'm also keeping the signal connections in code rather than as form connections. They are explicit and checked at compile time, and the double-click-to-accept behaviour is easy to miss in a .ui file. I need to be careful that the form doesn't also connect accepted and rejected itself, or the dialog would get each signal twice. The includes change too: the form header brings in QDialog, QListWidget, QDialogButtonBox and the layout, so only QPushButton, for button(), and QCoreApplication stay.

The .ui file has to be added to the build so uic runs and the generated header is found. That still needs a look in the project file. Edge cases stay as they are. With an empty device list, setCurrentRow(0) leaves no selection, so currentRow is negative and the function returns false even if OK is pressed.

A test should pin down the following:
- the object names dlgSelectDevice, lvDevices, btnOK and btnCancel can be found
- the accessible names are set
- row 0 is preselected
- each item's tooltip is the device type
- double-clicking an item accepts the dialog and returns that device
- Cancel returns false